The TextSubClip tests break or flake when test processes run side by side. Every test writes to the same subtitle file under the shared temp folder, so one test can read a file another is rewriting. Each test should use files no other test touches.

Right now the fixture's SetUp builds folder_ as VELORA_TEST_TMP/textsub and writes kSubtitleFile to one fixed path, velora.ssa, for every test. DrawsSubRipFilesToo also writes to a fixed cues.SRT. When the runner starts each test in its own process, several SetUp calls truncate and rewrite that one velora.ssa while another process is opening or parsing it. A TextSubClip can then see an empty or half-written file and draw nothing, so the brightness counts go wrong now and then.

The simplest fix is to name the file after the running test, using the current_test_info name from gtest, so no two tests share a path. Locking would be heavier, and a per-process temp folder would change how the tests find their data. I also rename the SubRip file after its test, which keeps the name unique. The .SRT extension stays in upper case, so loading by extension is probably still tested without regard to case. The sound-decoder fixture has the same kind of problem with its generated ffmpeg outputs. There I write to a part file named with the pid and rename it into place. The existing tests are what should hold up when run side by side.